After the roll button in the game window is clicked, it keeps the keyboard focus. The button should stay enabled but give up focus once it is clicked. That way a stray Space or Enter does not press it again by accident.

Right now, when Button1 is clicked and the dice are rolled, the button probably keeps keyboard focus. It has focus before the click and nothing in the click path seems to move focus elsewhere, so a further key press would act on it again. The simplest fix is probably to clear or move focus in the click handler after the roll. Disabling the button would also stop the stray press, but it would block legitimate later rolls. Setting a focus policy that never takes focus would change how it behaves with Tab. I still need to check which of these the handler code is best suited to.

The test needs a window that is really active, or focus calls do nothing, so it activates the form and waits with qWaitForWindowActive. It then gives Button1 focus, queues dice values 0 to 4, and clicks. It should check two things: that Button1 no longer has focus, and that it is still enabled. The enabled check rules out the fix that simply disables the button.